Callers that hold bytes already read from a glTF file on disk have no easy way to check whether the file at that path is still the same, unchanged file. They need a cheap check that reads nothing, so cached bytes can be reused safely or reloaded when stale.

Today rvGLTFBytes has OfFile, which reads a file and keys the result, and a static FileKey that computes the key OfFile would use now and writes the size into *pnSize. A caller that wants to know whether held bytes are stale must call FileKey itself, pass a size pointer it does not need, and compare the result against sKey by hand. I want a const member that does exactly that comparison, so the rule for what counts as the same file stays in one place (rvFileIdentity, through the key).

For this, FileKey has to accept a null pnSize. Its comment should say the size is written only when a pointer is given, and its body probably needs a null check, which I still have to confirm. A file that cannot be opened gives an empty key and so should read as not still there, provided sKey is never empty for bytes OfFile read; that needs a look. Tests should cover an untouched file (true), a modified or replaced file (false), a deleted file (false), and FileKey called with nullptr.